Every call a plug-in makes into the host tables goes through a few small lookups: finding the running host, turning an atom into an engine key, mapping an object handle for the engine, and resolving a CosDoc handle. These are out-of-line calls today, and their throwing paths sit next to the checks, so the commonest calls pay for a real function call each time. I want these lookups cheap enough to inline into callers. The errors and messages for a missing host, an unknown atom, a bad object or a bad CosDoc must stay exactly as they are.

Today `currentHost()` and `currentHostIfAny()` read a file-local `current` pointer, so no caller can inline them. `atomKey`, `document(CosDoc)` and `objectForEngine` are also defined out of line. `objectForEngine` first compares against `documentLessNull()` and then goes through the `objectSlotted` template, which splits the handle with `HandleBits::of`, checks the kind and table bounds, and takes the slot's entry. Each of these builds its `HostError` in the same body as the check. `objectForEngine` runs for every object a plug-in passes in, so the cost adds up.

My plan is to move the fast paths into the `Host::State` declaration as inline member functions and to give each failure its own out-of-line `[[noreturn]]` function: `notAnAtom`, `notAnObject`, `notACosDoc`, and `detail::noHost` for the host pointer. The pointer itself becomes `detail::currentState`, declared extern in the header so the inline `currentHost()` can read it. The constructor and destructor of `Host` push and pop that pointer the same way as before. Adding `[[noreturn]]` also lets the inline bodies end on the throw call without the compiler asking for a return. I could have marked the existing definitions inline, or kept the template and moved it to the header. That would still put string construction and the throw into every caller, and the slow path is exactly what I want out of the way. The `objectSlotted` helper then has no users and can go.

There are edge cases. `document(CosDoc)` used `documentNamed`, and my inline check must match it exactly: right kind, table in range, non-null slot, and `bits.low` equal to `HandleBits::lowOf(entry->generation, 0)`, so stale handles are still refused. In `objectForEngine` I now test for the document-less null only after finding slot 0 empty, by requiring table 0 and low 0. I need to confirm that this is really how `documentLessNull()` is encoded, and whether slot 0 can ever hold a document. If it can, that null would come back with an entry instead of `{nullptr, nullptr}`. `objectForEngine` can become const and return a plain value rather than a const one. `documentNamed` probably still has other users, so it stays.

Tests should pin the boundaries. Calling through a table with no host running should give "No host is running." An out-of-range atom should still be refused. A CosDoc from a closed or reused slot should be rejected. The document-less null should still map to the null record. An Object handle whose table lies past the slots should raise the BadArgument error.